The type that describes a result or table column, meaning its host type, precision, scale, hex flag, name and nullability, carries a name that no longer matches how the code talks about it. Parameters and locals across the describing code are already called "shape", while the type, the storage in the query-analysis class and its tag lookup still say "spec". Reading the code means translating between the two words. Make the naming consistent throughout, so the column description and everything that holds or produces it use one vocabulary. Behaviour must not change.

Today the analysis class keeps a vector of column descriptions, specs_, and a map from declared type text to an index into it, spec_tags_. Its member spec_tag looks up a declared type, and on a miss it runs describe_declared into a fresh description, appends it and records the new index. open_source uses the tag to build each table column's abstract value, with value_bits deriving the storage classes from the description's type, scale and hex flag. At the end of run, a result value that still has a tag gets its description copied into ValueKinds::column. The helper functions that fill these descriptions, set, set_character, set_binary and describe_declared, already name their parameter "shape", so the type name is the odd one out.

The need is purely about naming. The word "spec" suggests something a user declared, but the object is a derived description of how a column looks to a client. It is computed from declared text, from value kinds in from_kinds, or adjusted for wire limits in apply_wire_types. "Shape" is the word the surrounding code already uses. I could leave the type alone and rename only the locals here, but that would keep the mismatch at every signature. Renaming the type itself is the change that actually removes it.

So ColumnSpec becomes ColumnShape everywhere it appears. In this file that covers value_bits' parameter, specs_ and spec_tags_ (now shapes_ and shape_tags_), spec_tag (now shape_tag) along with its declaration and its call in open_source, and the lookup at the end of run. Elsewhere the same rename touches the describing functions: describe_declared, from_kinds, describe_result, describe_result_classic and apply_wire_types. It also touches the catalog column builders col, text_col, table_cols, append and rename_for_odbc3, the columns function pointer in CatalogRequest, and the reply encoders append_column_item and describe_reply. The header that defines the struct has to change too. ValueKinds::column is probably an optional of the type, and its declaration needs a look so it follows along. I will also search for any remaining mentions, including comments, tests and forward declarations, so the build doesn't break on a stray old name.

There are no behavioural edge cases, because the logic is untouched. The switch in value_bits keeps the same arms: integers and bits map to integer-or-null, Numeric uses the scale, and LongVarchar uses the hex flag to choose blob or text. Tags stay int16_t indices assigned in insertion order, and the memoisation by declared string is unchanged. The one risk is a partial rename: an alias left behind, or an overload that resolves differently. I will not keep a compatibility alias, since that would let both names linger.

For tests, the existing suites should pass unchanged, and they are the real check. It is worth confirming that describe results for a table with INTEGER, NUMERIC(10,2), a blob and a plain text column still produce the same types, precisions and hex flags. Catalog result columns, including the ODBC 3 renames, should also come out the same as before.